Exporting the history list to a text file is slower and uses more memory than it should. Every stored record is turned into a QString, and the text is then encoded back to UTF-8 for the file. The export should work on the stored UTF-8 bytes directly. The file it writes must stay byte-for-byte the same as today, including for records that are not valid UTF-8.

Today exportRecordsToTxtFile's RecordReader pulls each row through stream->next(key, value) as two QStrings. It hands the value as a QStringView to a builder, and the output is re-encoded as UTF-8 when written. That is a decode and an encode per record. A key is also made that the export never uses. Since RecordReader and ExportTextBuilder now take QByteArrayView, the reader here has to change as well. I give DictionaryStream a nextValueUtf8 that fills one QByteArray kept across rows. The SQLite stream copies the column's UTF-8 straight into that buffer. The base version just falls back to next() and toUtf8.

Invalid UTF-8 is the delicate case: the output must still match what QString::fromUtf8 would have made. A test should feed tricky stored bytes through exportList and compare the file to a reference built through QString. Useful inputs are lone surrogates, stray pluses, wide spaces around the time, and odd or huge timestamps.